The search test that checks that evening out moves a student only where the group narrows is harder to read than it needs to be. Its cases use a struct with single-letter fields and build sizes one at a time. Rails are set up in one loop and courses in another, the extra X course is added apart from the rest, and a stray blank line sits in the student loop. I want the test to be compact and table-driven, with each case's sizes before and after evening out side by side. The scenario and the expected outcomes for all three cases must stay the same.

Right now each case is a struct with fields a, b, c and an after vector. The test sets up rails 1 to 3, creates courses A, B, C and places each on its own rail. It picks the student count with a nested conditional on k, and gives every student of A a second choice of the course keyed 4. Only after all students exist does it create that course as "X" with the 2 and 3 arguments and place it on rail 3. At the end it pushes tally.size(0..2) into a vector and compares that with after.

I want each case as a pair of int vectors, before and after, read with a structured binding. Then SCOPED_TRACE can use before[0..2] directly. I can fold the fourth course into the same loop by running k from 1 to 4. The course is placed on std::min(k, 3), so course 4 still lands on rail 3. Its third argument becomes k / 4 + 1, which gives 1 for the three parallels and 2 for the fourth, matching the old calls. Students are added only while k < 4, with before[k - 1] as the count. I'll take student choices from test::Blocks::courseKey(k) instead of the value course returns. That needs a quick check that the two keys really match, which the old code already assumed for key 4. The final check becomes a single EXPECT_EQ on a vector built inline.

Two side effects need a look. The fourth course is now named 'D' instead of "X". That is probably irrelevant, since only its key is referenced. Because the loop calls h.rail(k, 3) for every k, a fourth rail now exists that holds no course. I'll check that Model and Problem ignore an empty rail, so it can't change sizes or the moves that evenOutAll finds.

The pinned behaviour stays the same. From 6/5/4 one student should move through B to reach C, giving 5/5/5. From 6/4/4 the result should be 5/5/4, and 5/4/4 should stay as it is, because a difference of one is not evened out.